The SVG, DXF R2000 and Gmsh writers each carry their own copy of the loop that finds an outline's extent, and the SVG and DXF writers each define the default 100 mm chord separately. These copies can drift apart. The writers should share one bounding-box computation and one default chord length, with the same output as now.

Right now dxfR2000 and svgDrawing seed min and max from outline[0] and widen them over every point. gmshGeometry does the same but first guards against an empty list by leaving everything at zero. The SVG loop also finds the nose, the index of the first point with the smallest x. I want one helper in the shared drawing-support header that returns the box and gives all zeros for an empty span, which matches the Gmsh behaviour. Taking a span lets every caller pass its vector directly. The default chord moves into that header as an inline constexpr so both writers read the same value.

The DXF header and tables functions then take the box instead of four loose doubles. SVG and Gmsh can unpack it with structured bindings. Because the SVG nose search leaves the loop, I use min_element with an x comparison, which returns the first smallest point, just as the strict less-than did. Tests should check that the box is zero for empty input and correct for a single point, and that the SVG and DXF output stays byte-identical.